An earlier server set-up can end up in a state where its owner no longer holds the Quorla roles made before, or where the reap function is missing. Upgrading it must repair both, so reaps can still end sessions past their bounds. Each poll also reads the user's rights separately, although the reap it already calls could answer them. Also, the test of sessions past their bounds can wait far beyond its bound when a poll blocks behind the attacking session, because its retry loop does not count the time a blocked poll spends.

Today `quorla_reap` is a SECURITY DEFINER function owned by the set-up's owner. It ends sessions that are past their bounds and returns how many it terminated, which no caller really needs. The users it looks at are filtered with `pg_has_role(a.usesysid, 'USAGE')`. `pg_terminate_backend` also probably needs the definer to be a member of the target's role. So if an earlier set-up's owner was never granted roles like `quorla_modifier`, or lost them, the reap silently skips those sessions. I want the upgrade path to grant the owner the roles made before and to recreate the function if it is gone. I still need to check that the upgrade code in the roles module really does both when it runs on an old set-up.

The second need is about polling. A poll currently does its own read to find the logged-in person's rights, next to the reap call it already makes. I can have the reap answer that. I read `rights` from `quorla_roles` for `session_user` at the top of the function and return it on every exit: when the advisory lock is not taken, when the last reap was too recent, and after the loop. The terminate loop then just uses PERFORM. On the C++ side `TRoleBounds::Reap` returns `std::optional<int>`, empty when it did not ask the server. That covers a folder, an open transaction, a user who is not a server role, or a failure. A NULL from the server, meaning the session user is not in `quorla_roles`, has to map to empty as well. The callers in the poller need a look so they fall back to their own read only when nothing comes back.

While I am in the reaper I want `users` and a new `held` CTE to be MATERIALIZED. Then `pg_stat_activity` and `pg_locks` are each read once, and not once per user through the LATERAL join. This is another reason to keep the reap cheap now that every poll depends on its answer.

For `earlierSetUpIsUpgraded` I extend the damage done to the set-up before it is upgraded: revoke `quorla_modifier` from `quorla_boss` and drop `quorla_reap()`. After the upgrade I check that `pg_has_role('quorla_boss', 'quorla_modifier', 'USAGE')` holds and that `to_regproc('quorla_reap')` is not null. That pins both repairs in one query that should give `t`.

In `sessionsPastTheirBounds` the other workstation's polls run inside QTRY_VERIFY_WITH_TIMEOUT. A poll that blocks on the attacking session can take long. The retry loop probably counts steps rather than elapsed time, so the bound of `TRoleBounds::IdleSeconds + 15` seconds does not really limit the test. I replace it with a plain loop over a QDeadlineTimer. It polls until the attacking connection has ended (PQconsumeInput fails or the status is no longer CONNECTION_OK) or the deadline passes. Then I verify that the connection ended. The wait inside a poll then counts against the deadline.

I also make the lock assertions narrower. I drop the early check that the modifier's own edit lock is held. At the end I only require that the boss's attempt on `own` reports a holder line starting with the modifier. The point is that ending the attack leaves the modifier's lock standing and noted, not that a separate Held() check comes out a certain way. The boss must still get the public entry's lock, and deleting an entry with alarms must still come out as Done. Together these show that ordinary work goes on after the reap.